The Windows host wires up the scanning shell but has no UI shell hooked in, so UI-level shell operations are not available on Windows. Install a Windows UI shell during host setup, alongside the scan shell, so those operations work.

InstallWindowsHost fills a table of host procedures (module loading, environment, memory, window creation and teardown, progress window, scan button, status, work-file deletion), sets the text loader and trace sink, selects the Windows profile, and calls InstallScanShell. No UI shell is installed, so UI operations have nothing on Windows to route to. I want a matching installer for the UI side, declared in a Windows UI shell header, and called right after InstallScanShell so both shells are ready once the host is set up.

The host procedure table also probably gains a new trailing slot. I fill it with nullptr here rather than a Windows function, most likely because the UI shell takes over that role. I still need to confirm that every caller of that slot checks for null before calling. A test should confirm that after InstallWindowsHost the UI shell is installed and that nothing calls the empty slot.